The ad core test where a host has no location of its own and sends the provider's position and date should also hold when the process runs under a decimal-comma locale. Today it runs only in the default locale, so a regression that formats the position or timestamp with a comma would pass unnoticed. The server expects a decimal point.

The test HostWithoutALocationOfItsOwnSendsTheProvidersWithItsDate already sets a stored modification date on the cache file and formats the expected timestamp with snprintf "%f". It then checks what is sent with services on and off. All of this runs in whatever locale the process has, which is usually "C", so a comma bug cannot show up here. The location manager and touch record tests are being moved onto a shared scoped comma-locale helper, and this test should use it too, rather than repeating setlocale and restore code by hand.

The order is the subtle part. The expected timestamp has to be formatted before the comma locale is entered, because otherwise snprintf would write a comma into the reference string and the test would accept the very bug it is meant to catch. So I create the scope right after snprintf and before the loop. I assert isSet so the test fails instead of silently passing if no comma locale can be set up. The scope then covers both the services-on and services-off iterations.